Going on air with the title field empty makes the server receive a second, blank title, right after the login has already put the station name on air. The empty field should mean the station name, as it does for the send button. Only a typed title, or a station name decorated with the presenter's name, should follow.

Today, when the connect finishes and auto mode is off, OnConnectFinished cuts whatever is in the title edit, stores it in m_strMent, and always calls SendTitle with it. If the field is empty, that sends an empty song. The login itself probably announced the station name already, and the engine now keeps m_strName as the kept title, so the empty send replaces a good title with nothing. I still store the typed text in m_strMent so it persists as before. I send only when the text is non-empty, or when the title would carry the presenter's name (m_nTitleWithCJName with a non-empty m_strAIM). In that case an empty field sends CutTitle(m_strName), so the name goes out decorated instead of bare.

The test should cover two cases against the fake server. With an empty field and a typed title, it pins down the admin.cgi song sequence: the station name alone, or the station name followed by the typed title. It also checks that the status and the kept title match the last song in that sequence. Finally it checks that a title sent afterwards arrives right after them, which proves nothing else was queued.